When a host program swaps the decoder's error and warning handlers while captures run, the message routing misbehaves once the host has replaced our router more than a few times. Once the routers run out, the last one gets rebound to the newest host handler. A router the host saved and later puts back then passes messages from threads without a capture to the wrong handler. Hosts that reinstall the same handler on every job use up the routers quickly. Each router the host may still hold should keep passing on to the handler it was bound to, however often the host swaps handlers.

Today each of the four handler kinds has a fixed set of four routers, and the Hosts record pairs each slot in `at` with a `level` counter. `install` always puts `routers[0]` in force first. If what it finds is not one of ours, it stores that handler in `at[0]` and sets the level to 0. `reclaim` checks whether the router at the current level is still in force. If the host replaced it with its own handler, `reclaim` climbs one level, stores the handler there and puts that level's router in force. The climb stops at the top, so every later replacement overwrites `at[3]`.

That overwrite is the fault. The host took `routers[3]` when it replaced it, so it may be holding it. If it later restores that saved router, the router now passes other threads' messages to the newest handler, not the one it stood for. The climb also spends a level on every replacement, even when the host sets the same handler again. A host that reinstalls one handler per job reaches the top after a handful of jobs. `install` has a related problem. It unconditionally rebinds router 0, which the host may have saved during an earlier round of captures, and it briefly puts router 0 in force before setting back a saved router it found.

I don't want to just make the stack deeper, because any fixed depth hits the same wall. Instead I treat the routers as a small pool that records which host handler each one is bound to and when it was last used. When the host puts in a handler of its own, I reuse the router already bound to that handler if one exists. Otherwise I rebind the one unused the longest, but never the one the host just replaced, since that is the one it certainly holds. A repeated handler then costs nothing. Only a router untouched for several swaps can be rebound, and that is the best a fixed number of function pointers allows. I keep the plain counter in `last_used` with 0 meaning never bound, so the first binding picks router 0 naturally.

`install` and `reclaim` should share one step: given what was found in force and which router I just placed, put in force either the found router itself (a saved one put back) or the router bound to the found handler. I only call `set` again if that differs from what I placed. `install` should place the router that was last in force rather than always router 0, and treat it as kept. Before the first capture, `in_force` is -1, so I clamp to 0 and exclude nothing. `reclaim` still returns true only when the host had put in a handler of its own, not a saved router. `put_back` keeps its shape and only reads the new names. The router templates and `host_at` take a router index instead of a level, and the static assert and the count constant are renamed to match.

Some edge cases need care. The lookup loop must only match a router that has been bound, because unbound slots are null. A null host handler is legitimate, so a router bound to null must still be found by that lookup. With four routers and one kept, three are candidates, so the choice always succeeds. The usage counter is an `unsigned long`, and wrapping it is not a practical concern.

A test should set and restore handlers from the host side around captures. When the host sets the same handler across many capture rounds, it should not exhaust anything. After more than four distinct replacements, the router the host most recently saved should still pass on to the handler it replaced. A second round of captures after put-back should not rebind a router the host saved in the first round. Messages from threads without a capture should be checked to reach the expected host handler in each case.